The loss table always runs the full sweep: 50 Hz plus 300–1000 Hz in 50 Hz steps, three drop shares, two jitters, and two receive paces each. When one cell looks wrong, there is no way to rerun just that case, so investigating means waiting for everything. The table also gives no sign when link health mistook the tick for a controller restart, which is exactly what would skew a cell. And a NaN error never reaches the reported worst figure. I want to run a single rate/drop/jitter case from the command line, see restarts flagged in the output, and have NaN shown rather than silently skipped.

Today `main` takes at most one argument, the seconds per run, which must be at least 1.2. It builds the rate list as 50 plus 300 to 1000 in steps of 50. The loss values {0, 10, 30} and jitters {0.0, 1.0} are literal initializer lists in the range-for loops. Each cell runs twice, at receive paces 3.0 and 0.4. `run` returns an `Outcome` with the true loss and link health's `overallLoss()` and `recentLoss()`, and `worst` keeps the largest absolute gap between overall and true.

The first gap is turnaround. A suspicious cell, say one above 600 Hz where the test notes that a tick can advance by 1 or 2, can only be reproduced by running the whole grid. I'll lift the loss and jitter lists into vectors next to `rates`. When exactly four arguments follow the program name, I'll replace all three vectors with one-element vectors from argv[2..4]. That way the loops stay the same and the single case flows through the same formatting and `worst` logic. I'd rather not add named flags: the tool is positional already, and nesting the case after the seconds keeps the usage simple. The argument check has to accept argc of 1, 2 or 5 and reject anything else, and the usage text must mention the optional triple. The inputs go through `atoi`/`atof` without further validation, which matches how the seconds argument is read today.

The second gap is diagnosis. If link health decides the controller restarted, the tick history resets and the estimates stop meaning what the table implies. I'll add a `restarts` count to `Outcome`, filled from the link health's restart counter (`tickRestarts()`, which I still need to confirm exists on `sdk::LinkHealth` with a count type). I'll print a single character after each triple: "R" when the count is nonzero, a space otherwise, so the columns keep their width. On loopback the count should stay 0, and the comment says so.

The third gap is subtle. `std::max(worst, error)` with a NaN `error` returns `worst`, because the comparison is false. So a NaN from an empty run or a 0/0 estimate vanishes from the summary. I'll test `std::isnan(error)` and assign the NaN directly. Once `worst` is NaN, later `std::max(NaN, x)` also returns the first argument, so NaN sticks, which is the behaviour I want. The true loss divides by the count of due packets, so a zero count would also surface here instead of hiding.

Beyond this file, the test comment that points at "the loss table" should name the bench tool's path, and its threshold now reads 600 Hz. There is no unit test for the bench binary itself. To check it by hand, the default run should produce the same grid as before. A four-argument run should print exactly one row with two triples. A two- or three-argument mistake should print usage and exit 2. Restart markers should appear only when the counter moves.